Calling Release from a market-data callback has a problem. The UDP and multicast receivers deliver those callbacks on their own threads. Today Release only recognises the API thread as one it cannot wait on, so a Release from a receiver's thread tries to tear down and wait for its own thread. That can hang the object, and a thread blocked in Join never returns. Release should work from a receiver's callback just as it does from an API-thread callback.

Release clears m_pSpi first. If m_pReactor is running and IsCurrentThread is true, it moves Teardown to a detached thread, because the API thread cannot wait for itself. Otherwise it runs Teardown inline. The market-data receivers, m_pUdpMDUserApi and m_pMulticastMDUserApi, each have their own reactor and deliver callbacks on that reactor's thread. Teardown presumably waits for those threads as well, so an inline Teardown from one of them waits on itself. I'll widen the check into a helper, OnOwnThread. It returns true on the API thread as before. It also returns true when either receiver's GetReceiverReactor is running and is the current thread. I'm not adding a separate path per receiver because the deferred teardown already handles "finish after the callback returns". I read the receivers under m_lockReceiver and treat null pointers or missing reactors as no match. The multicast pointer is atomic, so I load it. I'll declare the helper in the header.

The tests need a hook in each test spi that calls Release from inside a depth or for-quote callback. Meanwhile the main thread waits in Join. The test should check that Join returns 1 once the object is gone, for both UDP and multicast.